The follow-mode watcher opens its own inotify instance and empties it with a private read loop into a fixed 16 KiB buffer. That duplicates how the rest of the project sets up and reads inotify. Follow mode should use the common way of opening inotify and taking its events, so both behave the same and there is one place to maintain. Follow behaviour must not change.

Today the FollowWatch constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Drain reads changes_ into a stack array of kEventBufferSize until read returns zero or less, throwing everything away. That works because the descriptor is non-blocking. But it is a second, hand-rolled way of consuming inotify beside the shared helpers in base/inotify_events.h. It also treats any non-positive read the same, whether the queue is empty or an error occurred. I will open the descriptor with OpenInotify and drain with TakeInotifyEvents, passing a callback that ignores each event. The comment will say why: which log changed doesn't matter, because every source is read again. I discard the helper's return value explicitly. Once the local buffer is gone, kEventBufferSize can go too.

I still need to check that OpenInotify gives a non-blocking, close-on-exec descriptor. Drain must never block inside Wait's loop. I also need to check how the helper reports failure, so a failed open still leaves changes_ invalid the way the constructor and Arm expect. The kWatchMask stays as it is. A test should pin down three things. After a burst of modifications to a watched log, one Drain empties the queue so the next Wait does not wake again for the same change. Drain on an empty queue returns at once. Follow still wakes on create, move and delete in the folder.